When a game opens a web address in the browser, the helper that gets launched to do it (and whatever browsers it tries in turn) writes straight into the program's own standard output and error. Those chatty lines mix into our error output, which is supposed to have a single, bounded writer. The opener should be launched so that nothing it prints, and nothing it reads, touches the program's streams. Opening http URLs and rejecting other schemes should keep working as it does now. A test should show that the opener's output never reaches either stream.

Right now ShellOpen launches xdg-open with posix_spawnp and passes null file actions, so the child inherits standard input, output and error unchanged. Anything xdg-open prints, or the browsers it tries print, lands in the program's stdout and stderr. That breaks the rule that error output has one bounded writer. The child can also read from our standard input.

I'll build a posix_spawn_file_actions_t that opens /dev/null on descriptors 0 through 2: read-only for input, write-only for output and error. The redirection then happens in the child alone, and the parent's descriptors stay untouched. Redirecting around the spawn with dup2 in the parent would be racy and would affect our own streams. Setting up a pipe and draining it would add a reader we don't need. Any failure counts as a failed open, and only a successful spawn records its pid in Started(). That covers init failing, an addopen failing, or the spawn itself failing. The actions object has to be destroyed on every path after a successful init, including when the spawn fails. This needs fcntl.h for the open flags.

For the test, the fake xdg-open in BrowserTargetsOpenOnlyHttpUrls should write a marker line to stderr and another to stdout before it appends its argument record. I'll capture stdout and stderr around the runs with gtest's capture helpers. Because each opener writes its lines before it records its call, the record checks already waiting on opened(3) ensure those writes have happened by the time I read the captures. Then neither captured stream may contain "opener-". The existing checks stay in place: the ftp:// rejection, the UTF-8 argument, and the code-page-encoded query.